In world 6's stage 7, the moon tower, the top landing of the stair holds a moon shard, and a moon-shard hint sign stands by the stair's foot. The stage ends with the arrival on the moon, and that arrival records no shard. A player who climbs for it gets nothing, and the hint sends them up for nothing. The tower should hold no moon shard and show no hint for one. The climb should still pay something, with a reward on the top step, and the stage should be marked as having no shard.

In `WorldSixStages`, stage 7 is the moon tower. Its `TowerStair` shape builds a stair of thin platforms that zigzags up from the platform over the gap, and `Tower` places the objects. Today `Tower` does three things. It writes a sign at `kSignColumn`. It writes a `kMoonSign` hint with p3 of 1 at `kMoonSignColumn + 2`. It puts coins up the stair and a `kMoonShard` on the top step, at `StepColumn(...) + 3` on the row above `TopStepRow`. The stage entry sets `.castShard = true`, so the shard comes from the cast, and `.noGoal = true`.

The problem is how the stage ends. It ends in the arrival on the moon, which records no moon shard. A shard on the landing can be picked up, but it is never counted. The hint next to it makes this worse, because it tells the player the climb is worth it. World 8's last stage has the same trouble with Falilina's results, and it is being marked `noShard`. I'll mark this one the same way: `.noShard = true` in place of `.castShard = true`.

I could leave the shard in place and make the moon arrival record it. That would change how the ending works. It is simpler to keep the stage's shard count at zero, and it matches what the other world files are doing.

The top landing should not go empty, or the stair leads nowhere. I'll keep the same spot on the top step and put a `kCoin` there instead of the shard. The `StepColumn` arithmetic then stays untouched, and the coin is known to land on a platform. The moon-sign line goes. Its comment in `Tower` becomes plain, and the header comment for the tower and for 6-7 area 1 should now say that no shard is there and why.

With the shard gone, `kMoonShard` is no longer used in this file, so I'll remove it. `kMoonSign` and `kMoonSignColumn` may still be used by other stages in this file, and I need to check before dropping either. World 6 probably still sells a hint secret, and the other files suggest hints are sold in worlds 1-6. So any other moon-sign hint in this world should still point at a shard that really exists.

A test should generate 6-7 area 1 and check four things:
- no moon-shard object (212) appears;
- no moon-sign object (215) appears;
- a coin sits on the row above the top step at the computed column;
- the stage reports `noShard` and still has `noGoal`.

It is also worth checking that the world's total count of collectable shards drops by this one, if something tallies it.